Several string-building spots in the INI engine build their results by chaining string concatenation, which creates throwaway temporary strings. Examples are the hex prefix rewrite in ReadInteger and the "[name]" section headers in ReadAll. These should build each result in place, and every output must stay exactly the same.

ReadInteger turns a leading "0x" or "0X" into "$" by concatenating "$" with text.substr(2, 255). That creates a substring temporary and then a second string for the sum. ReadAll builds each header as "[" + name + "]", which also makes an intermediate string before push_back. I plan to start from a one-character std::string and append onto it, using append(text, 2, 255) for the hex case so no substring temporary is created. The same pattern is being applied in the sibling files, so this file should follow it for consistency.

The semantics must not drift. The size check of at least 2 guarantees position 2 is valid, and append clamps the count to 255 just as substr does. An input of exactly "0x" still becomes "$", which iniTextToInt probably rejects, so def is returned. For ReadAll, the header text, the copied lines and the trailing empty entry must stay the same. Tests should check "0x1F", "0X1f", a bare "0x" and the bracketed headers.